When several checked paths run through the same directory that others can write to, the report names that directory once for each path instead of once in total. The list of places open to others should show each place only once, so the warning stays short and readable.

Findings keeps openToOthers as a vector of strings. judge appends a part whenever others may write it and the sticky bit is not set. walk appends the missing next path, marked " (not made yet)", when lstat fails with ENOENT and others may write the parent. Both run for every component that a walk reaches, and a walk stops at the first component that is missing. Two paths that share a prefix therefore add the same string twice, and so does a chain of links that leads back through a folder already walked. Nothing removes the repeats afterward.

I will make openToOthers a std::set, include <set>, and change both push_back calls to insert. A set removes the repeats where they come in, so nothing else has to scan for them. It also sorts the entries, and that ordering is probably acceptable for a report. I still need to check anything that reads openToOthers by index or relies on the order paths were found. A test should walk two paths through one world-writable, non-sticky folder and expect a single entry. It should do the same for a shared "not made yet" target.